Adding a batch of one specific kind of annotation to the map view (for example cluster annotations) currently forces the caller to copy the whole list into a list of base annotations first. The look-up map rebuilds its pins on every zoom change, which can mean ten thousand pins each time. Callers should be able to hand over such a list directly, with the same dedup and placement behaviour as today.

Today `MapView::addAnnotations` only takes a vector of `shared_ptr<Annotation>`. So `IWLookUpBMapView::showAnnotations` builds a temporary vector of base pointers from its `IWClusterAnnotation` list, copying every shared_ptr. Then it passes that vector in, and each element is copied again into `annotations_`. The body of the method is simple: keep the view alive, reserve `present_`, skip null or already-present annotations, store the pointer and record its `unitPoint()`, and finally call `placeAnnotationViews` once. I want a header template over `T` constrained by `std::derived_from<T, Annotation>` so any derived list is accepted as is. An implicit conversion of the whole vector is impossible, and overloading on a concrete type would not generalise.

To keep the template small and the bookkeeping in one place, I factor the loop body into `appendAnnotation`, which takes the pointer by value and moves it into `annotations_`, and I factor the reserve into `reserveAnnotations`. The existing non-template overload then uses the same helpers, so the two paths cannot drift apart. Null entries and duplicates are still skipped, and placement still runs once per batch. The caller in `showAnnotations` drops its copy. A test should pin down that a derived list with a duplicate and a null entry adds each unique annotation once and places views once.